Finding where go installs binaries currently means starting go twice, once each for `go env GOBIN` and `go env GOPATH`. That is slow, can stall until a timeout, and depends on go running. I want the folder worked out the way go itself would, without launching go.

Today `goEnv` builds a `CommandRequest` that runs the go binary with `env NAME`. It uses `kEnvTimeout` and `allowNonZeroExit`, and returns the trimmed output only when the exit code is 0. `binaryFolder` uses that lookup for GOBIN, then for the first ':'-separated GOPATH entry plus "/bin", and finally falls back to home()+"/go/bin". `listingInputs` already finds and parses go's settings file (GOENV, else XDG_CONFIG_HOME or ~/.config, then go/env) into key=value pairs. It reads the process environment through `paths::environmentValue` to do so. Go itself resolves these values from the environment first, then from that settings file, then from its default. So I can reproduce that order without starting go.

I'll move the settings-file location into a const helper that reads `options_.environment`, so it honours the configured environment. `binaryFolder` then parses the file, which skips lines without '=' and trims values. It prefers an environment variable over a written setting. Because it no longer runs go, it becomes const and takes no stop token. `kEnvTimeout` and `goEnv` go away, and `readInstalled` calls the new signature. `listingInputs` should probably reuse the helper instead of its own copy. Tests should pin down several cases:
- An environment GOBIN wins over the file's GOBIN.
- The file's GOBIN is used when the environment has none.
- Only the first GOPATH entry counts.
- The default is home()+"/go/bin".
- GOENV and XDG_CONFIG_HOME each change which file is read.
- No go process is started.